Some lines in the rectangle tests run past the project's line-length limit, and a few trailing comments are padded into columns that the formatter would not produce. Whenever someone runs the formatter on the file, it churns, and the noise hides real edits in review. The tests should be reformatted to the project's style with no change to what they build or check.

In the flat-grid test, the initializer for r.Corners in RectTest puts the empty PointType and three Shape calls on the first line, which makes it too long. I'll rewrap it so only the first two Shape calls share the opening line, and the two corners with y0 + 1 go on the continuation line. The order stays the same: empty point, then (x0, y0), (x0+1, y0), (x0+1, y0+1), (x0, y0+1). So the polygon keeps its winding, and the expected records match what the renderer emits. In SideTestAndBothShadingFormulas, the two "0" rows have their comments padded into a column. The formatter wants two spaces before "//", so I'll collapse that padding. The row values and comment text stay as they are.

I'll use the formatter instead of hand-tweaking so the file stays stable on later runs. A helper elsewhere, listing(), has the same overlong-line problem and gets split across lines in the same pass. There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.